Several source lines run past the column limit the project now wants its code formatted to, including two long SQL string literals in the card storage code. They should be rewrapped so every line fits, without changing what any statement does, so the formatter check passes and the code stays readable.

In `TCardRows::Add` and `TCardRows::SetMemory`, the SQL text is built from adjacent string literals passed to `Prepared`. The first literal of each is now too long: the `INSERT INTO cards(...)` column list and the `UPDATE cards SET ...` assignment list. Other files have the same problem in constructor initialisers, conditions and test expectations. I will rewrap all of them the way the formatter does rather than rewording anything.

For the SQL, splitting a literal is only harmless if the concatenated text stays byte for byte the same. So each split must keep the trailing space inside the first piece. "key_hash, " followed by "state, " and "reps = " followed by "?6, " still read "key_hash, state," and "reps = ?6,". The column order and the positional and numbered parameters (`?6` through `?9`) keep their places. `BindKey`, `BindMemory` and the `Bind` calls with indices 6, 7 and 9 are untouched, so no binding shifts. The pieces look awkward, but moving words around by hand would just be undone by the next formatter run. No new test is needed, because behaviour is unchanged. The existing card storage tests should still pass and catch any slip in the SQL text.